When upgrading firmware from an online source, the user is asked about unsaved parameter edits, and may discard them, before the image is downloaded. The device is also prepared before the download happens. If the download fails or the image is invalid, the edits are already gone for nothing. The online image should be downloaded and checked first, leaving the sensor and edits untouched, before anything is asked or sent.

Today the worker's run() checks the port, emits busy mode and progress, then calls resolveFirmwareSource() and validates the result (validateFirmwareData for firmware, checkLutFile for LUT). That all happens after MainWindow::startUpgrade has already run settleUnsavedParamsBeforeUpgrade. A local file is read early through refuseUnusableUpgradeFile, but an online image is only checked inside the worker. I could add a separate downloader class. Reusing the worker is better, because resolveFirmwareSource, httpGetBlocking and the check logic already live there. So I'll add a fetch-only mode. It runs the same resolve-and-check step, stores the result for fetchedSource() to read after the thread finishes, and returns without touching the device or emitting resultReady.

The real upgrade then takes the fetched image through setResolvedSource, so nothing is downloaded twice. The check should run again on the preset image, which is cheap. The refusal texts must stay the same as before.

MainWindow needs a new launch step after the fetch. refuseWhileWorkerRuns has to count the running fetch too, so no other operation starts during it.

A test should show that a failed download leaves the edits intact and sends nothing to the device.